Two dialogs, the lesson series dialog and the lesson editor, each build the just-created student from the quick-create draft field by field, in identical copies. They can drift apart when a field is added to the draft. The mapping should live in one place so both dialogs show a newly created student the same way.

Right now `LessonSeriesDialog::adoptCreatedStudent` and `LessonEditorDialog::State::adoptCreatedStudent` each fill a `Student` by hand. Each sets the id and `draft.displayName()` as the name, copies the contact, the name parts and the contact-person fields, sets `contractParty`, and marks the student `StudentStatus::active`. If someone adds a contact-person field to `QuickStudentDraft` and updates only one of the copies, the other dialog shows an incomplete student until the next snapshot replaces it.

I'll give `QuickStudentDraft` a `student(id)` method next to `studentDraft()`, since the draft already owns `displayName()` and knows its fields. Both dialogs then call it and keep their own append and sort by `fullName()` as they are. I'm keeping this separate from `studentDraft()`, which describes what gets stored, while this describes what the dialog shows. A test should build a draft with every field set and check that `student(id)` copies each one, uses the display name, is active, and carries the given id.